When joining three or more clips, every transition has to use the same method and settings. Users want to give a list such as `--method 7,12`, so that each cut gets its own settings. Each transition should look exactly as it would if rendered with that method alone.

Right now `Render` takes a single `PluginHost&`. `RenderOnce` sets `smoothLevels` and `speed` on that one host and uses it for every transition piece. A host is a bundle loaded with one set of settings, so the call itself has no way to carry different settings per cut. Rather than reconfiguring one host between transitions, I want `Render` to take a vector of hosts. Transition k uses `hosts[k]`, and any transition past the end of the list uses the last host. A single-element vector then behaves as it does today. `RenderOnce` keeps `hosts[0]` for the setup work that comes before the transitions. The shared `smoothLevels` and `speed` settings have to be applied to every host in the list, not just the first. An empty vector, or an empty input list, should return a usage failure before anything is indexed.

The CLI has to build one host per method value. It also has to reject lists longer than the number of transitions, with the message "method gives 3 values for 2". That code still needs a look. A test should render three clips with "7,12" and check that the output matches frame for frame. The frames outside the second transition should match a plain method-7 render. The second transition should match a transition-only render with method 12 alone, done as a separate run, because a bundle renders a later run of the same settings differently.